Two session test files each carry their own private copy of the same helper. It allocates a message on a socket, copies bytes into it and sends it. One copy is called send and the other sendOn, and the bodies are identical. The duplication invites drift between the suites. Tests should share one helper for sending a byte vector as a single message.

In this test file, send allocates a message with Session::allocateMessage sized to the byte vector. It returns false when the result is not ok. Otherwise it memcpy's the bytes into pPayload, sets usedSize and calls Session::sendMessage. The other suite's sendOn does exactly the same. The shared test header already holds the common fixtures, so I move one copy there as an inline free function named sendBytes in quor::test. Being inline avoids duplicate symbols across translation units. I also add the vector include it needs. The name sendBytes avoids the generic "send", which could collide or confuse once it sits in a shared header.

Both local helpers go away. Every call site switches to sendBytes with unchanged arguments: the host/client round trip here, and the ordering, resend, pending-pool and flood tests in the other file. The behaviour is identical, including the false return on allocation failure, which callers still wrap in ASSERT_TRUE. No new test is needed. The existing ones keep pinning down that messages arrive, and they still compile against the shared helper.